LZ match finding in the compressor is slower than it should be. The match finders compare every candidate position through an out-of-line call, and that function call overhead is paid on a very hot path. Matching should cost no more than the comparison itself, with unchanged results.

Today LzWindow::MatchLength lives in the .cpp file. It compares the candidate and cursor positions eight bytes at a time with memcpy'd 64-bit loads, finds the first differing byte with __builtin_ctzll on the XOR, and then finishes byte by byte up to limit. The finders call it for every candidate, so when it sits in another translation unit the compiler cannot inline it into their loops. Each probe then pays a call, and start and limit cannot be folded in from the caller.

I plan to move the body unchanged into the class definition in the header and add a short comment saying why it is inline. The header then needs <cstring> for std::memcpy, and the out-of-line definition goes away. I prefer this to relying on LTO, which the build may not use. Behaviour stays the same, including the case where start equals limit, so existing match-length and round-trip tests should still pass unchanged.